The desktop window and the command line each run their own loop for converting a list of LUT files. Both ask about existing destinations, report progress, allow cancelling and handle errors, and the two loops have drifted apart. The desktop also passes a file's own bit depth by writing it into the shared format record before each conversion, so one row's setting can leak into the next. I want one batch conversion that both front ends use, with a file's input bit depth passed per file. A folder given as a source should fail with an error that names it, whichever front end is used.

Today ConvertFile checks the size, looks up the output format, loads the source with detection, refuses a source no format claims, and then either saves the source unchanged or resamples it into a new record and saves that. Everything around it lives in the callers. The command line has a TBatch struct and ConvertOne, which apply the existing-file policy and wrap errors as "source: message", while the loop in ConvertFiles rules out folders. TfrmConvert::ConvertChecked walks the rows, asks Yes/No/Cancel about existing files, sets the progress position, checks IsCancelled and sets context.File around each call. It also writes row.Info->InputBits into the format returned by GetFormat. That last step is the worst part: the setting is mutable state on a shared format object, and it persists after the row is done.

The fix is to make the input bit depth an argument. ConvertFile gets an inputBits parameter that defaults to -1 and hands it straight to LoadLut, so LoadLut has to accept it. I also move the folder check into ConvertFile. It throws an Exception and calls NoteFile on the source, so the desktop gets the same message the command line used to build itself. I split the load-independent tail out as ConvertLoaded, taking the output format by reference, so the public function stays a thin wrapper around validation and loading.

For the batch, I could have kept the two loops and only deduplicated the per-file steps. But the real divergence is in the loop itself: the order of the overwrite question, progress and cancelling, and how skips are counted. So ConvertBatch owns the loop and speaks to the front ends through three std::function callbacks, AskOverwrite, Progress and Finished. The command line maps its policy to an answer, and Refuse throws from inside AskOverwrite. The desktop maps its dialog answers. A missing AskOverwrite means existing files are replaced.

The edge cases need exact behaviour. Unchecked files are passed over, but the percent is still (i + 1) × 100 / files.size(), so they count toward progress as the desktop did. The overwrite question comes before Progress. A Cancel answer or a false from Progress sets Cancelled and breaks the loop, and any file already written stays. A No answer counts as Skipped and still reports Finished with false. On the command line the folder check now runs after the overwrite question rather than before it, which slightly reorders things for a folder whose destination already exists. A null profile throws up front. An error escapes with NoteFile(file.Path) and ends the batch. I catch Exception& there, whereas the command line used to catch std::exception, so I need to check that ELUTError and whatever LoadLut and SaveLut throw derive from Exception.

Beyond the header, the command line needs to build its file list and policy callbacks. It should probably keep tracking the current file for errors that don't name one. The desktop needs to build its list from the rows and drop the InputBits write and the context.File handling. Wherever ErrorReport formats a noted file, I should check that it still produces the "path: message" text that command-line users saw before.

Tests should pin down the following. Unchecked files are not converted but still advance the percent. No gives Skipped plus Finished(false). Cancel from either callback stops before any further file is converted. The first failing file ends the batch with its path noted, and earlier outputs remain. A folder source is rejected with its path. With no AskOverwrite an existing file is replaced. A per-file inputBits reaches the loader without changing the format record used for the next file.